The logger still sends uploads and remote events through an HTTP client it picks on its own, while the HLS and redirect code now require a client to be given to them. The process should hand the logger its client at setup. Without one, the logger should send nothing instead of quietly falling back.

The logger header has no notion of an HTTP client at all, so its upload and remote-event paths probably reach for a process-wide shared client in the implementation. The HLS stream reader, the client context and the redirect follower are losing their fallback to the shared client and now take a client at construction. The logger is a long-lived object set up early, so a constructor argument fits it poorly. A setter the process calls at setup fits better. I'll add setHttpClient and keep the client in a member. When no client is set, nothing is sent. That is stated in the comment and has to be honoured in the .cpp. I still need to check every send site there and drop any use of the shared client.

The setter can run on any thread while uploads run on serialQueue_, so the member needs protection. Next to it are std::atomic fields, but a std::atomic shared_ptr depends on library support I'd rather not rely on. Synchronized gives a locked store and a copy-out read. Each send should read the client once into a local so that a concurrent replacement cannot free it mid-request. Tests should pin down three things: no request goes out without a client, uploads and remote events use an injected fake client, and swapping the client between sends takes effect.